The generated CREATE TABLE statements carry only the primary key and one single-column index on each `_id` reference column. Some lists and lookups filter or order by a combination of columns, for example t_user by account and user name, or t_client by account and machine code. Those queries have no composite index to use. I want each table family to be able to declare such secondary indexes next to its table definition and have them appear in that table's generated statement.

Right now the header that declares TableRegistration and registeredTables describes createStatement as writing the columns, then PRIMARY KEY, then a KEY on every other BIGINT column whose name ends in "_id", then the ENGINE clause. There is nowhere to say "this table also needs an index over these columns". I'll add a second kind of registration beside TableRegistration. It holds a reference to the table-name String, which must outlive it, and the column list as written, split on commas and trimmed. A macro then lets a family declare one index per line, keyed on the same name constant it already passes to TQ_DEFINE_TABLE. I prefer this to a field flag because a composite index belongs to no single column. It also reuses the static-registration pattern the registry already has.

createStatement then appends one `KEY ix_<col>_<col>...` per index registered under the table's name, in registration order, after the reference keys, and the header comment has to say so. The lookup happens while createStatements already holds the registry lock, so the mutex becomes recursive. Edge cases: a column the table lacks, an empty list, or an index name over 64 characters should raise TQ_ERR_USAGE. Tests should check the exact statement text and its order, the refusal of an unknown column, the declared t_user index, the t_client index on a live server after creating twice, and the schema tool's output.